Building the rows of the item list is slower than it should be for ordinary mail. Every item is read with one fixed set of fields that covers every kind of item at once, so a mail row also asks for contact-only fields. One of them, the contact's name, is a column of every recipient table, so asking it of a mail item reads that table as well. Each row should read only the fields its own kind's cells show. The cells must come out exactly as before, sticky notes must still get their body, and rows must still be readable from several threads.

Today ReadRowObject asks ReadObjectFields for one list, kRowFields. That list joins the mail, appointment, contact, journal and last-modification fields, whatever the item is. If the object comes back as a sticky note, it is read a second time with kStickyNoteRowFields, which adds tmailinfo::Body. So every item pays for every kind's fields. The costly one is tpstmessage::DisplayName. That property (0x3001) is also a column of every recipient table, so asking it of a mail item reads the recipient table too, work that no mail cell uses.

My fix is to give each kind its own list: mail, appointment, contact, journal, sticky note and task. Each list holds only what that kind's cells read, and the note list carries the body directly. ItemRowFields(bool) gives way to two entry points. ItemRowFieldsOfKind(kind) returns one kind's list, or an empty span for a kind with no row. ItemRowFieldsOfAnyKind() returns the deduplicated union of all six lists, minus the note body. I considered leaving the existing macro list alone and only removing DisplayName from it. That would break contact rows, and the next field with the same trouble would need the same patch. Separate lists also let each list document exactly what its cells depend on.

To choose a list, the reader has to know the kind before reading the object. The collection step usually reads it already and keeps it in the node as nReadKind, with fReadRecords nonzero when that happened. When the kind is known, I read with that kind's list. If the object comes back null or of the same kind, that result is final. If its Kind differs from the recorded one, I fall back to the old path: read with the any-kind union, then read again with the note list if it turns out to be a sticky note. The fallback can still touch the recipient table for such an item, but that is rare and the cells stay correct. A node whose recorded kind has no row gets the empty span and an object with no cell fields, which matches showing no cells.

Rows are read on several threads, so the union is built once in a function-local static initialised by a lambda. C++ guarantees that initialisation happens once even under concurrent first calls. After that the vector is only read, and the per-kind arrays are constexpr. This keeps the promise in ReadRowObject's comment that it touches no state of pst beyond its engine's reads. It reads nReadKind and fReadRecords from the node but writes neither. Whatever fills them during collection still needs a look, to confirm it is done before rows are read concurrently.

The header declarations change to match. The consistency check in Disagreement also has to change, because it called ItemRowFields(note). It should now probe twice. The first probe uses the any-kind list, or the note list for a sticky note. The second uses the object's own kind's list. Both probes have to match the full build's row signature, so a field missing from any per-kind list shows up as a disagreement. Any other caller of the old function probably needs the same treatment and should be searched for.

Tests should pin down three things. For each kind, the cells built from the own-kind read match those from a full BuildMessage. A mail item's row read no longer asks for the contact display name. And a node whose recorded kind is wrong, or not recorded at all, still produces correct cells through the fallback, including a sticky note's body.